When the pattern store is on a device that fails part-way through a write, the pattern editor must not damage the store. Today nothing holds the editor to this, so a failed Add, Replace or Remove might leave half a pattern after the last one, drop the organiser's drawing, or go unreported. What is wanted: the organiser gets the usual read/write error box, the store keeps exactly its whole patterns, the list and the drawing stay as they were so the action can be tried again, and once the device is sound the same actions work and leave no stray file beside the store.

The editor already reports a missing folder or store while it is open with an InfoBox whose text is Lgn(411), a carriage return, then Lgn(312), and the existing test checks that message. Add, Replace and Remove all write to the pattern store, and a store's length should always be a whole number of PatternRecord::kSize records. A write that stops part-way is the case I need to cover. If the editor appends straight onto the store, a failure after some bytes leaves a partial record at the end, and every later read is then off by a fraction of a record. Replace and Remove rewrite existing records, so a failure there could also corrupt or lose a pattern that was already saved.

The other entry windows are getting the same guarantee against a device that fails after a set number of bytes: the manual card windows, the players base in the distribution window, and the card-issuing window. I want the pattern editor to follow the same pattern. That means writing through a file opener that tests can swap with setFileOpener and test::failAfterBytes. I still need to check whether the editor already accepts an injected opener or whether I have to add that seam. I also have to choose how to keep the store whole. I could build the new content beside the store and swap it in only on success, or I could cut the store back to its old length when a write fails. Whichever I pick, nothing may be left behind in the patterns folder after a failure, so any side file must be removed. The failure should go through the same InfoBox path as the missing-store case instead of adding a new message.

Edge cases, by failure budget. A budget of 0 means nothing gets written at all. A budget of 100 stops inside a record. A budget of kSize - 1 fails on the very last byte, which is where an off-by-one check would let a near-complete record through. Replace must keep the edited cells on screen after it fails, so SortChaine still returns what was drawn. Add must keep both the cells and the name in Edit1. Remove must leave the list as it was.

The test should pin down, for every budget on Add and for a budget of 0 on Replace and Remove, that the error box is shown, that the store's bytes equal the snapshot taken before, and that the list still shows only Zigzag. It should then set the opener back to the default. On that sound device, Replace must write the drawn cells to record 0, Add must report "added successfully" and put kCorners at record 1, and the folder must contain only LstPtrn.dat.